The SMART attribute list gives no sign when an attribute's current value has fallen to or below its warranty threshold, so a failing attribute looks like every other row and is easy to miss. Failed attributes should stand out.

The drive page's temperature label also uses its own green/fuchsia/red colours. The tray and history chart use different ones (blue/yellow/red). All three should show the same temperature colours, and those colours should stay readable on both light and dark windows.

Today attributeRows gives every attribute the Picture::AttributeRow image, whatever its values. temperatureLabelColor hard-codes three bands with kGreen, kFuchsia and kRed. The tray's heatColor separately maps Heat to kBlue, kYellow and kRed. I want one definition of failure and one palette. For the row, I'll pick Picture::Failed when attributeFailed(e) holds and leave the state image as None. attributeFailed only counts thresholds and current values in 1 to 0xFD, so threshold 0 never fails. Thresholds of 0xFE or 0xFF never count either, and neither do current values of 0, 0xFE or 0xFF. If the thresholds couldn't be read, they behave as none.

For temperature, I'll route temperatureLabelColor through heatColor(bandHeat(celsius)) instead of keeping a second copy of the 35/50 cut-offs. bandHeat and heatColor then live with the colour constants, and the old named colours go away. Tests should cover the boundary cases of attributeFailed, including 0xFD against 0xFC. They should also check that the bands give the cool colour at 34, warm at 35 and 49, and hot at 50, and that the label always agrees with heatColor(bandHeat(c)).